Each call that converts many pixels through a 16-bit lut's CLUT works out again whether the block path can be used. To decide, it multiplies the grid sizes to find where the grid ends and checks that the two bytes after it lie inside the tag. This never changes for a given lut, yet it is redone on every call. The decision should be made once, when the lut is prepared. The results must stay exactly as they are now.

Right now csICCmft2Interpolator::clut holds a gridEnd lambda. Whenever count is at least 2 and inputs_ and outputs_ are both at most 4, it multiplies grid_ over inputs_ and returns clut_ plus 2 * outputs_ * points. The block path runs only if inputs_ and outputs_ are both at most 4 and that end plus 2 is at most lut_->size(). The extra 2 bytes matter because simplexBlock reads corners four bytes at a time, so the last corner read goes past the grid into the output tables that follow it. Every one of these inputs is fixed once layout() has run, so the check gives the same answer for every pixel and every call.

I will do the check in layout(), after the output tables are built, and store the result in a new member, clutInBlocks_. It defaults to false. The header comment will say it controls whether many pixels go through simplexBlock. clut then only tests count >= 2 together with that flag. I keep the product in std::uint64_t and the comparison exactly as it is now, so the edge cases do not move. An oversized grid or a truncated tag still falls back to the per-pixel path, and inputs or outputs above 4 still do. The explanation of the four-byte reads goes into layout(), next to where the check now happens.

The existing tests comparing prepared evaluation with element-by-element evaluation probably already cover both paths. They should pass unchanged, because the values produced do not change. A lut whose tag ends just after the grid should still be handled per pixel.